During a card write, the progress bar runs ahead of the card. It shows the chunks handed to the system, most of which are still sitting in the system's cache. The bar fills up quickly and then sits full while the card catches up, so users think the write has hung, or pull the card too early. The bar should only count data the card has actually acknowledged, and it should still advance along the way rather than jump at the end. The read-back check should also read from the card itself, not from the cache.

Today the copy loop in CopyImageToDisk calls bar.setProgress(i) every kProgressEvery chunks, where i is the chunk just written. Flushes already run in the background: after enough data, a std::future calls disk.sync, and synced is set to written. The flushed lambda waits for that future before the next flush starts and at the end. So the bar tracks writes into the cache, and the flushes it should track are invisible to it. Any lag shows up as a full bar followed by a long wait at the final flushed() and disk.sync.

I want the bar to count bytes covered by the last flush that ended successfully. I'll record the write position each flush covers, as flushingUpTo, when it starts. When flushed() collects a successful result, it moves acknowledged up to that position. At each progress tick I check the future with a zero-length wait_for, so the copy never blocks. If the flush is ready, I collect it. I then show acknowledged / kChunkBytes, and only when that value changes; shown starts at UINT64_MAX so the first tick still sets 0. I could make each tick wait for its flush, but that would stall the copy, which the two-step overlap exists to avoid. I could also set the bar from the flush task, but that would call the bar from another thread. Keeping all bar updates on the writing thread avoids that question.

Polling the future also means a failed flush shows up early. If a ready flush reports failure, the loop returns fail(kWriteError) instead of writing on until the end. After the final flush and sync succeed, and only when verify is on, I set the bar to chunks, so the copy phase visibly finishes before the verify phase begins. verifyCopy should call disk.dropCache() before reading back; otherwise the comparison could be satisfied by cached pages. DeviceFile probably needs that method on every platform, and the test fakes need it too, which still needs a look.

The test should watch the flushes from the observer side. An afterSync hook records the card file's size as the flushed amount. The observer then flags any copy-phase position whose p * kChunkBytes exceeds that amount. With a 20 MiB image and verify off, I expect "Готово", no such position, and more than two positions, so the bar really moved on the way.